The bridge-host runtime setup in the connector tests lives only inside ConnectorTest's suite setup. Other test fixtures that need the same host process, running in client mode with a short proxy time-out, cannot reuse it and would have to copy it. It should be shared, with the same behaviour.

Right now ConnectorTest::SetUpTestSuite does four things inline. It sets RADARIRO_COM_PROXY_TIMEOUT_SECONDS to 15, calls kcrt::SetUpRuntimeProcess, calls KestroCOM::CoInitialize and accepts either 0 or -30 as the result. After that it initializes the deskrelay DLL. I want the first part available to other suites, probably new fixtures elsewhere in the tests, without duplicating the accept-0-or--30 rule. So I'm moving those steps into a free inline helper at file scope, next to LogCapture. Only the runtime bring-up goes into it. The InitializeDeskrelayDLL call is specific to this fixture, so it stays in SetUpTestSuite.

One catch: ASSERT_TRUE only returns from the function it sits in. Once the assertion moves into the helper, a failure there no longer stops SetUpTestSuite, and the DLL initialization would still run afterwards. I need to decide whether that matters. If it does, the caller should check HasFatalFailure before continuing. The behaviour that should stay pinned is unchanged: CoInitialize returning 0 or -30 counts as success.